The test tray item can only export a small fixed dbusmenu, so there is no way to check how the menu client behaves when an exporter sends an enormous layout. The fake item needs a way to export a menu with many thousands of entries, so that the decoder's cap on entries can be exercised.

Today the fake item's menu layout is fixed. The root holds a toggle, a separator, and a "More && __Tools" submenu with id 3. That submenu holds one child, "_Quit", with id 4. The decoder is gaining a limit on how many entries one layout may hold, counted depth first, and a test needs an exporter that goes past it. I'll add a `--menu-entries N` option, read from `options_` with a default of "0", that appends N more children labelled "Entry 0", "Entry 1" and so on to the submenu, after Quit. Their ids start at 5 so they don't collide with the existing ones.

Putting the extras after Quit, inside the submenu, matters. Depth-first counting then keeps the toggle, separator, submenu and Quit, and drops only the tail. The test can ask for 5000 entries and then check three things: the decoded tree holds exactly `maximumEntries` entries, the root still has three children with the separator second, and the submenu's first child reads "&Quit". I also need to document the option in the header comment.